The probe bundles exist only for tests, yet they are built into the default bundle folder next to the real plugins, so every ordinary pdhost run loads them too. They should live in a separate test-bundle folder. Default runs would then load only the real plugins, while tests still reach the probes.

Right now this plan-session test builds the ProbeA path from PD_BUNDLES_DIR, the folder pdhost scans by default. That is also where Brevand and OrvaneHub sit. The probes are only there because the build put them there. Some test-only bundles, such as ProbeNoVendorName and ProbeThrowingInit, already come from PD_TEST_BUNDLES_DIR, so there is precedent. I'll move ProbeA and ProbeB into that folder. That probably means adjusting the build output location, which still needs a look. Then every test that names a probe must build its path from PD_TEST_BUNDLES_DIR. Here that is just the --bundle argument. The listing this test expects shouldn't change, because the same bundle loads.

Other tests need the same path change. The helper that opens probes by dlopen and the pdhost runs in the prefs and loader tests both name probes. The bundle-separation helper now takes a full bundle path instead of a name, because Brevand stays in PD_BUNDLES_DIR while ProbeA moves. The default-folder loader test then checks that Brevand and OrvaneHub are each loaded exactly once and that no line starts with "ProbeA:". That pins down that a default run never picks up test bundles.